Tests that put entries into the global LangTexts table clean up unevenly. Some call LangTexts().Clear() at the end of a test body, and a failed assertion skips that call. Leftover texts can then leak into later tests and make results depend on test order. Each fixture should reset the table reliably.

Right now the LinkDispatch fixture derives straight from ::testing::Test. ElementStateAndPrinterOutput ends with a bare LangTexts().Clear() after its expectations. Expectations don't abort the test, so the clear probably runs most of the time. But any fatal assertion, or a test that sets texts without remembering the trailing clear, leaves the global table dirty for whatever runs next. The sibling fixtures (LinkEngine, LinkLiveState, TreeRules, PdfTool, PdfDocumentation) repeat the same pattern in various forms: destructors, TearDown, inline calls. I want one shared base, merlux::testing::LangTextsTest, that owns the reset. Every fixture then gets the same behaviour without each author having to remember it.

For this file, I change LinkDispatch to inherit from that base, include its header, and drop the inline clear. The fixture does its setup in its constructor. I should check that the base does its reset in a way that runs even when a test fails, so texts set by a test are not left behind. Other fixtures that override SetUp or TearDown probably need to chain to the base's versions, or the base should do its work in its constructor and destructor. A useful check is a test that sets a text and then fails, followed by one that expects the table to be empty.